Today the server rewrites the whole ban file on its own event loop. That happens about once a minute when bans expire, and probably also after operator ban changes. A slow disk or a large list stalls every connection while it runs. If thousands of bans end together, they are all dropped in one go. A failed write only goes to the log, so an operator who bans someone never learns the ban will not survive a restart.

What I want instead:
- The room keeps running while the file is written.
- Ended bans are cleared promptly without long pauses.
- The operator hears about write failures until a write succeeds again.
- The last ban changes still reach disk when the server stops.

Here is the current flow. `Start` loads the file through `bans.Load`. `Tick` compares `Clock::now()` against `bansChecked` and, once `BanCheckInterval` (sixty seconds) has passed, calls `DropEndedBans`. That method calls `bans.DropEnded` and, if anything ended and a ban file is configured, calls `bans.Save` right there on the io thread. Failures go only to `WriteLogLine`. The cost therefore lands on the event loop twice: the save is blocking file I/O, and `DropEnded` has no bound on how much it removes at once. Operator commands most likely save in the same blocking way; that needs a look in `OperatorCommands`.

My plan is to take file handling out of `BanList` completely. Reading moves into a `BanFile::Read` function that fills a `BanList`. `Start` and `ReloadBans` both call it with the arguments they pass to `Load` today, plus the list to fill. Writing becomes a `BanFileWriter` that runs on its own thread. It learns about changes because it watches the list: `BanList` grows a listener interface with `Added` and `Removed`, and `bans.Watch(banWriter.get())` hooks the two together.

I prefer this to calling a save from each place that changes bans. With a listener, every mutation reaches the writer, whether it is an expiry, a ban, a lift or anything added later. Each writer result is handed to a callback, which does `asio::post` back onto `io`. `BanFileWritten` then runs on the server thread, so it can touch `commands` and `log` without locking.

Reporting should work like this:
- `BanFileWritten` passes every result to `commands.BanFileWritten`, which lets the operator be told about a failing file along with each ban change.
- A failure is logged together with a note that the bans still hold in memory.
- A recovery is logged only when the previous write had failed, which is what `banFileFailing` tracks. A healthy server therefore writes nothing to the log per save.

Expiry changes as well. There is no interval any more: `Tick` calls `bans.DropEnded(std::time(nullptr), EndedBansPerTick)`, with the limit at 256. For the limit to make sense, `DropEnded` has to remove the earliest-ending bans first, and it now returns a count rather than a bool. Since the writer runs on its own thread, a tick that drops a batch costs the loop only the in-memory removal plus the listener calls.

Shutdown ordering needs care:
- `Run` calls `banWriter->Finish(BanFileWriter::FinishTime, error)` once `io.run()` returns, so the last changes get a bounded wait to reach disk, and it logs any error.
- Results the writer posts at that stage will probably never run, since the loop has already stopped.
- The destructor calls `bans.Watch(nullptr)` so that `bans` stops pointing at the writer before either member is destroyed.
- With no ban file configured, `banWriter` is null and `Run` skips `Finish`.

Some smaller edits follow from this. `CommandAnswer` gets a third field, so the shutting-down answer in `Command` becomes a three-part initializer. `ControlSocket::Open` now takes `log`. The header drops `bansChecked` and `BanCheckInterval` and adds the writer and the flag.

Tests:
- The `BanList` tests should check that a listener sees every add and removal.
- `All()` should list bans in numeric network order, so 10/8 comes before 192/8 and a network comes before the addresses it contains.
- `DropEnded` should return how many it removed and take the earliest-ending bans first.
- The existing file round-trip test belongs with `BanFile` and the writer, not `BanList`.
- A server-level test would be useful to show that a write failure reaches the operator's answer and that a later successful write clears it.